When saving a data file fails, the user only sees "Cannot write file X", with no hint whether the folder is missing, the name is a directory, or permission is denied. A failed save should say why, using the system's reason where there is one.

Today save_data_file returns FileError::cannot_write in two places, once when the FileReplacement cannot be opened and once when commit fails, and the caller learns nothing more. FileReplacement keeps error_number() and error_text(), so the cause is known at that point but gets dropped. I'll add an optional FileFailure* parameter that defaults to nullptr, so existing callers don't change. Rather than copying the report into both early returns, I'll restructure the body so it has a single failure path. That path fills failure from the file and then returns cannot_write. load_data_file gets the same kind of parameter, so reads and writes report failures the same way.

One edge case: when open fails, error_number() has to reflect that open, not some later operation. The reason can also be empty. The overload of file_error_text adds the reason in parentheses after the message only when there is one. Tests should cover a missing folder giving ENOENT and a directory given as the name giving EISDIR. For each, check the error number and the exact message text "Cannot write file NAME (strerror)".